On compressor installations (Chinese UI, no oscilloscope) the panel's fourth button reads "加载" (load), but pressing it still sends the reverse command, and so does the matching N7 popup-menu entry. Operators expect that button to load the compressor. The caption and the command it sends need to agree.

Today TDisplayFr::command takes a bare int. Button4 is wired to command(4), and the N7 menu entry uses 4 from the actions table, which also holds 11, 12, 7, 5, 6 and 15. In the constructor, when the UI is not English and settings.oscill is off, Button1's text changes to 启动 and Button4's text changes to 加载. The handler never learns about that mode, so the caption and the behaviour drift apart. Nothing in those numbers says which one means reverse, which is probably why this went unnoticed.

I'll give the panel actions named values and add a Load action. The constructor decides what the fourth button does in the same place it changes the caption, and stores that choice in a member. Both Button4 and N7 then read from that one member, so they can't disagree. The non-sending check for factory values and self-learning has to carry over unchanged. The switch also needs a Load case, and I still need to confirm which device call that should make. A test should check three things. The fourth button sends Load in compressor mode. It sends Reverse otherwise. N7 always matches Button4.